The import benchmarks for CSV tables, CAN traces and raw logs each carry their own copy of the same setup and reporting code. Each one starts the Qt application, prepares the heap as the program does and fixes the numeric locale. Each clears its work folder, opens a fresh destination folder for every timed import, and prints the one-thread, all-threads and reference-tool lines with the ratio verdict. Keeping these copies in step by hand is error-prone. I want that shared behaviour defined once, so that all benchmarks report the same way, while each benchmark's output, goals and exit codes stay as they are now.

Today the CSV benchmark's main does everything itself. It builds a QCoreApplication, calls platform::setupHeapForLargeBuffers, and sets LC_NUMERIC to "C". It takes the work folder from argv[1] or defaults to "bench-csv-data" under the current directory, removes it recursively, and then creates work/recording. The import lambda removes and recreates its per-run folder and calls benchpairs::sync on the work folder. It sets the thread count and calls setDestination, printing "cannot open the destination" if that fails. At the end a long callback passed to benchpairs::interleavePairs prints the one-thread and N-thread lines with rows/s and MB/s. If pandas timings exist, it prints the read_csv median and a verdict with a 0.4 goal; otherwise it prints the "not installed ... NOT met" line. After that it prints peak memory, deletes the work folder and returns 0, or 1 if the pairs failed.

The ASC benchmark has the same skeleton, with frames/s instead of rows/s, no MB/s column, python-can's ASCReader as the reference and a 0.05 goal. The raw-log benchmark repeats the destination-opening block word for word. That repetition is the problem. Any fix to how a destination is prepared, or to how a verdict is printed, has to be made three times.

I'll pull this into shared bench code in three pieces. A BenchmarkApplication object does the startup, with an option for the heap to be set up as the program does. emptyWorkFolder resolves and clears the work folder from argv with a per-benchmark default name. openImportFolder clears the destination folder, syncs, sets the thread count, opens the destination and reports failure. A runImportPairs helper takes the pair count, the two callables, a small description of the report and the work folder. For CSV that description carries the row count as a double, the "rows/s" unit, the input size in MB, a flag to show the MB/s column, the thread count, "pandas", "read_csv" and the 0.4 goal. I could have kept interleavePairs with a shorter callback in each benchmark, but the callbacks differ only in these values, so passing the values removes the duplication outright. The raw-log benchmark compares against cp -r and checks folder equality, so for now it only takes openImportFolder, and probably keeps its own reporting.

There are a few edge cases. emptyWorkFolder must create the folder again after clearing it, because the ASC benchmark no longer calls mkpath on work itself. The CSV benchmark still creates work/recording on its own. runImportPairs has to keep the exact exit codes: 1 when pairs fail and 0 otherwise. It must print peak memory and remove the work folder only on success, as now. The MB/s flag matters, because CSV shows that column and ASC does not. The line for a missing reference tool must build its text from the tool and function names, so the pandas and python-can wording both come out right. The pair count and thread values stay computed by each benchmark exactly as before.

Besides the three benchmarks, the new shared header and its build entry have to be added. The benchpairs and platform/heap includes should go where they are no longer used. I still need to check whether anything else includes benchpairs for sync or median directly.

To test this, I'd compare the output line by line for each benchmark against the old format. That covers the unit strings, whether the MB/s column appears, the verdict label with the condition name, and the fallback line. I'd also check that the exit status is 1 when a destination cannot be opened, and that the work folder is gone after a successful run.